At frontier nodes of the lookahead search, every quiet move that is a candidate for futility pruning is still made on the board before being discarded, just so we can ask whether it gives check. That costs time at the most numerous nodes in the tree. Quiet moves that clearly cannot check should be pruned cheaply, with search results unchanged.

Today, in the move loop of Lookahead, a move at a frontier node (depth 1, not in check) is pruned when it is not the first move, futile is at or below alpha, and its key is below kCaptureKeys, i.e. it is quiet. It is pruned only if givesCheck on ply + 1 says it doesn't check. That test needs the position after the move, so make(ply, m) runs for every such move, even one landing far away from the opposing king. Most quiet moves at the frontier land nowhere near the enemy king, and they pay for a full make just to be thrown away.

I'll compute the pruning condition once as skippable. Before make, I'll do a cheap geometric filter on the destination square against theirKing, taken from m_.plies[ply].kings.side indexed by army. If the square shares no rank, file or diagonal with the king and is more than two squares away on some axis, no piece standing there can attack the king by its own pattern. Jumps of up to two cover the 桂, 馬 and 象 cases. Such a move takes the same best = futile update and continue, without being made. Anything within reach still goes through make and givesCheck exactly as before, so the filter only has to be conservative. One thing it misses is a discovered check, where a quiet move opens a line from another piece. I need to confirm whether givesCheck detects those. If it does, this filter would skip moves it would have kept, and the filter must also account for the vacated origin square. The continue before make must not be followed by an unmake, so I need to check how the loop pairs make and unmake. A test should compare node results, or best scores, on fixed positions before and after, including a discovered-check position.